The saved copy of the mini-map's star fields, kept while the bribe popup is open, has a hard-coded size of 72. If the mini-map's own star-field array ever changes size, the two can silently disagree and restoration could go wrong. The saved copy should always match the mini-map's array.

Right now s_minimap_below declares star_fields as a fixed array of 72 int16_t. The popup uses it to hold what the mini-map of the screen below had, so it can be given back on closing. The real owner of those fields is probably galaxy_map_star_field in the minimap module. The literal 72 just duplicates that count by hand. Nothing ties the two together, so a change to one would leave the other stale. Copy or restore loops sized by either one could then overrun or miss entries.

I'll size the member with std::size(galaxy_map_star_field). That needs <iterator> and the minimap header included here. I'm not adding a second named constant, because the array itself is the single source of truth. Any loops in this file that use 72 or a separate count still need a look, so they follow the same size. A test should check that opening and then closing the bribe popup leaves every mini-map star field exactly as it was.